The full app build of the control CLI does not expose the secure, update and account command groups, so users cannot reach those features from the command line. Those groups should be available alongside the existing service, store and up commands in app builds.

Right now registerCommands always wires up the base groups, such as profile and subscription. Inside the KELN_CTL_APP_COMMANDS block it also adds the health, service, up and store commands. The secure, update and account command groups probably exist as their own modules with their own add functions, but nothing includes their headers or calls them. Because of that, their subcommands never reach the CommandLine parser. I will include account_commands.hpp, secure_commands.hpp and update_commands.hpp inside the same ifdef. I will call addSecureCommands, addUpdateCommands and addAccountCommands after addStoreCommands, so they stay app-only like the rest of that block.

I need to check that those headers and their sources are compiled only when KELN_CTL_APP_COMMANDS is defined. Otherwise the non-app build could pull in code it cannot link. I also need to check that none of the new groups register a top-level name that an existing group already uses. A test should confirm that an app build's help or parser knows these three groups and that a non-app build does not.